Opening a model with many textured materials keeps every picture decoded in memory at once, next to the encoded bytes already kept for writing the file back. Large models use far more memory than they need, and decoding every picture at load time slows reading. Pictures read from a file should keep only their bytes until something actually needs them, and should not stay decoded after that use. Everything callers can learn about a picture (its size, source size, alpha, pixel counts, average colour, whether it decodes) must stay the same, and the bytes written back must be unchanged.

Today a picture object holds a decoded `ILBmp` in `m_image`, the kept encoded bytes in `m_bytes`, and a set of plain fields: width, height, source size, alpha, opaque and transparent counts. The average colour is already `mutable`, so it can be filled in lazily. `Read(CArchive&)` decodes while reading, and `GetImage`, `HasImage` and the size and alpha getters just return stored members. So each picture in a model sits fully decoded for as long as the model is open, even though the bytes alone are enough to write it back.

The cause is that decoding is tied to reading. I want reading to be able to keep only the bytes, and decoding to happen when something first asks. Then the bitmap should be let go once that use ends. The archive hands these objects out to anything that names them, and callers reach them only through the accessors. So I think the laziness belongs inside the picture itself, not in a wrapper or a separate cache keyed by texture. The const queries must be able to decode, so `m_image` becomes `mutable`. I also gather the descriptive fields into one `Shape` struct held as `mutable m_shape`, which a single probe can fill. That struct includes a `m_decodes` flag, so "does it decode" can be answered once and remembered.

The plan has a few parts. `Read` takes a `decode` flag, and a new `ReadDeferred` reads the same record without decoding. `DeferDecoding` switches an already loaded picture into this mode while keeping its shape. That is only valid when the bitmap, if any, is the decode of the kept bytes, and it is a no-op without bytes. `Create` and `SetPixelBuffer` end the mode, because they supply new content. Every shape getter goes through `Probed()`, which decodes once on first use and records what it learns. `GetImage` goes through `LoadBitmap`, which decodes if needed but leaves the learnt shape alone. `ReleaseBitmap` drops the bitmap of a deferred picture. The picture asked about last keeps its bitmap until then, or until another one is asked about, so repeated queries on one picture don't decode it over and over. `IsDecoded` and `IsDecodingDeferred` let callers and tests see the state. `ReleaseImage` has to become const.

There are edge cases. A deferred picture that fails to decode must report `HasImage` false through `m_decodes`. `HasContent` stays true through the bytes, so it is still written back unchanged. A decode can also fail later than it used to. For example, a pixel limit set with `ILBmp::SetMaxPixels` now bites when the picture is first asked about, not while reading. The existing failure test therefore has to keep the limit in force past the read. The average colour and its known flag move into the shape, so they survive a release.

Other code needs to change with this. `CopyDib` in the texture code should copy only the bytes and defer the copy, instead of copying a bitmap. `ShareTexturePictures` currently asks `HasImage` on the source first. Since that now probes, I move that check after the cheap file-name checks, so that only candidate pairs get decoded. `CTexture::HasImage` probably wants `IsValid`, and that still needs a look against how `IsValid` treats a deferred picture. Any remaining direct users of `m_image`-style access and of `Read` need checking too.

Tests should pin several things down. After a deferred read, `IsDecoded` is false, yet width, height, source size, alpha and counts match an eagerly decoded copy. `GetImage` decodes, and `ReleaseBitmap` leaves the picture undecoded again without changing its shape. An undecodable deferred picture reports no image but still writes its bytes back identically. A copied picture is itself deferred. The helpers in the model-pictures tests become general (`TexturedModel`, `SoundPng`, and `UndecodedPicture` with a format code) so that many-picture models can be built for these checks.